Users have no way to tell the upscaler to do its full runs in float32. The process picks its arithmetic on its own, which may not suit everyone. The General Settings dialog should offer an "always float32" choice for full runs, keeping automatic as the default. The choice should be remembered between sessions, and previews should stay as fast as possible.

CMainFrame::GeneralSettingsCommand moves the CPU-only, force-GPU and GPU-id choices between three places. It copies them from the job state into CSettingsValues, runs CSettingsDlg, writes the results back into the state, and stores them through CViewSettings::Save. The new precision choice has to go through the same three steps: state.alwaysFloat32 into values, v.alwaysFloat32 back into state, and v.alwaysFloat32 into saved before Save. If any step is missing, the checkbox either resets on the next run or never reaches the runner.

The runner will set an environment variable rather than add a command-line argument, because the process's command line is fixed by contract. Previews always get "fastest". Full runs get "f32" when the box is ticked and "auto" when it isn't. The flag in the state is an int like the other flags, so I convert it with != 0 and ? 1 : 0. Alongside this, CViewSettings needs to load and save the Precision key, and the dialog needs a new checkbox and must grow taller. A test should confirm that all four combinations of preview/full and ticked/unticked produce the expected variable.